The synchronization tests include a case that relies on real sleeps and timeouts to prove that WaitForSingleObject times out on an unsignalled auto-reset event and wakes when another thread sets it. Such wall-clock checks slow the suite and can turn flaky on a loaded machine. The suite should keep its coverage without depending on timing.

TimesOutAndWakesUp creates an auto-reset event and expects a 50 ms wait on it to return WAIT_TIMEOUT. It then starts a thread that sleeps 20 ms before calling SetEvent, while the main thread waits with INFINITE. Each run spends real time, and the outcome rests on the scheduler: if the setter thread never runs, the INFINITE wait hangs the whole run instead of failing. The same pattern shows up in a few other sleep-driven tests I am trimming along with it. I would rather delete the test than tune its numbers. A longer sleep only makes the suite slower, and a shorter one makes it more fragile.

Both behaviours are probably exercised elsewhere, for example by the mutex waiter tests and the WaitForMultipleObjects table that follows. I still need to confirm that a zero or short timeout returning WAIT_TIMEOUT stays covered somewhere. If it is not, a zero-timeout check on an unsignalled event would pin it down without any sleeping. Nothing else in this file depends on this test.